When a date helper gets an out-of-range first-day-of-week or first-week-of-year argument, the "invalid procedure call" error names only the function. Users calling functions with several optional arguments cannot tell which one was wrong. The error should point at the offending argument.

Right now firstDayOfWeek and firstWeekOfYear check their value. A first-day outside 0 to 7 or a first-week rule outside 0 to 3 calls a.invalidCall(). That throws an invalid-call error carrying only the function name in name_. Both helpers already receive the argument index i, because callers pass the position where the optional parameter sits. So the index is at hand, but it gets thrown away.

The sibling files are moving to a.invalidArgument(i), which reports a name such as "Left (argument 2)". In these helpers I pass i through rather than hard-coding a position, since different functions place the weekday or week rule at different indices. Nulls and missing arguments still default to 1, and 0 still maps to 1, so only the failing path changes. A test should call something like WeekdayName with a first-day of 8 and check that the message names that argument's position, with the human-facing number presumably one-based.